The series tests each set up the simulated rig by hand. They build a CRig, start a loopback TCP server and fill in a connection's port, address and TCP port. The vq7ctl fixture and other test files repeat the same boilerplate, each a little differently. On top of that, the series test waits with fixed sleeps, such as two seconds after a converter restart, and keeps its own polling helper. Fixed sleeps make the tests slow and flaky on a loaded machine. The series tests should use the shared way of standing up a simulated rig, and they should wait on conditions instead of fixed delays.

Today the Series fixture owns a CRig, a unique_ptr to a CSimServer and a connection. In SetUp it calls CSimServer::StartTcp on 127.0.0.1 with port 0, asserts that the server started, and writes "TCP/IP", the address and the chosen port into m_conn. TearDown resets the server. The file also defines a local WaitFor that polls a predicate every 10 ms for up to 10 seconds. The vq7ctl fixture, the GiGe transfer test and the Qt simulated-meter test each carry their own version of this setup, so there is one shared test-support SimRig that owns the rig, the server and the configured connection.

In this file the fixture holds a SimRig member m_sim. I keep m_rig and m_conn as references bound to m_sim.Rig() and m_sim.Conn(), so the rest of the file reads the same. Those references come after m_sim in declaration order, so they bind to a fully built object. SetUp still adds meters to m_rig and sets the integration time after construction, which assumes the running server serves whatever meters the rig holds when a request arrives. That is not shown by the previous code, which started the server only after the meters were added and the integration time was set. I should check that SimRig's default transport is TCP and that it starts the server in its constructor, because the SetUp code that started it goes away. TearDown calls m_sim.Stop() after resetting the workstation and the system, so nothing still talks to the port when it closes.

The include of RecordingOperator moves from common/ to support/, matching the other test files. The local WaitFor is dropped in favour of a shared WaitUntil that takes the timeout in milliseconds. The one existing caller passes 10000, which keeps its previous 10-second bound.

The real gain is in CalibrationMakesTheErrorsSmaller. After the write, converters restart, and the test used to sleep a fixed 2000 ms before verifying. I could simply lengthen the sleep, but that only trades flakiness for slowness. Instead I wait, per meter, until m_rig.Meter(number)->Silent() turns false, for kMeters[0], kMeters[1] and kMeters[3]. Those are the slots checked afterwards, and slot 2 is the Ду 0 meter that writes nothing. Each wait gets 10 seconds and reports the meter number if it times out. The SimBus tests get the same treatment: integration completion is polled through Integrating(), and the restart wait is polled through Silent().

There is an edge case. If the check runs before a meter has even gone silent, the wait passes at once. That is acceptable only if the restart makes the meter silent synchronously with the write acknowledgement. I should confirm this in the rig, and if it does not hold, the wait would need a prior-silence check. The tests should pin down that Verify sees the new pairs every time, that the export test still observes a nonzero GetCurrentGi(3), and that teardown leaves no listening server behind.